When find-and-replace runs over a workbook and a replacement is refused, the run still treats the workbook as matched and successfully changed. Refusals come, for example, from a locked cell on a protected sheet or a text too long for a cell. The run should report each refusal with the workbook and the sheet it happened in. If every replacement a workbook needed was refused, that workbook should be listed as failed, not as matched.

Today FindReplaceOperation::workOnSheet calls sheet.replace and throws away its result. endWorkbook looks only at m_matched: a workbook with a match is saved unless justShow is set, and it goes into ResultList::Matched. So a workbook where the server changed nothing is still listed as matched. To fix this I keep two flags, reset in beginWorkbook. m_changed is set when replace returns true. m_refused is set when the sheet's replaceRefusal() comes back non-empty. I report each refusal through sink.workbookFailed. That call needs the workbook path, so I override takeUpWorkbook to store it. Each message is prefixed with the sheet name.

A partial refusal still counts as matched, because some cells did change and keeping them is better than throwing them away. Only refused-and-unchanged returns false and OpenFailed. This needs a default replaceRefusal() on Sheet returning empty, and the native sheet has to fill it in. Tests should cover three cases: a protected sheet refused entirely, which goes to OpenFailed and is not saved; mixed sheets, which stay Matched and are reported; and justShow, which never reports anything.